Two Kesto test suites each keep their own identical copy of the helper that computes the expected level for an antenna at a given angle, and of the one that counts how often the connection question has been asked. These copies should live in one shared place, so both suites stay in step when the decoding or the prompt text changes.

Right now the resync test file and the replug test file each define, in their anonymous namespaces, the same two helpers. One builds a rigsim::RigModel, sets the antenna and angle, reads report(), decodes the first two bytes as (r[0]*256 + r[1])/20 − 50, and clamps the result at −30. The other counts the popups whose kind is "confirm", title "Error" and text kt::kConnection. Both files already include the shared kt header, which holds kConnection and RunKesto, so that header is the natural home. I prefer it to a new shared source file because everything else in it is already inline and header-only.

Moving the helpers there means making them inline in namespace kt and including <algorithm> for std::max. The two test files then drop their local copies and pull the names in with using-declarations, as they already do for RunKesto. Behaviour does not change, so the existing resync and replug tests passing unchanged is the check. One thing to confirm is that no leftover local Questions or ExpectedLevel remains in either file to clash with the imported names.